DOCX files from Word and LibreOffice lose their page numbers when we open them. Those programs write PAGE and NUMPAGES (and often MERGEFIELD) as multi-run fields with begin, instruction, separate and end markers, and we only keep the cached result text. A footer's "Page 3 of 7" becomes frozen text. Such fields should come back as real page fields and merge fields. Also, some writers mark a page landscape but give portrait width and height, so the page opens sideways. Both are needed so that documents from other editors survive a round trip with us.

The reader handles fields only two ways now: through the bookmark or content control that wraps our own fields, and through `fallbackField`, which splits an instruction into words and accepts only "MERGEFIELD name", giving kind 16. In `inline_`, every unknown element is skipped. That includes `w:fldChar` and `w:instrText`, so for a complex field the result runs between separate and end are read as plain text and the instruction is lost. `pgSz` is taken as written, with no regard for `w:orient`.

For the instruction, I want one parser shared with the RTF reader, which has the same MERGEFIELD-only logic. `fieldFromInstruction` in the field-names code is a good home. `fallbackField` then just assigns the next fallback id to whatever it returns. Since it also serves our simple-field path, PAGE and NUMPAGES work there as well, and switches such as \* MERGEFORMAT are ignored because only the first word or two count.

Complex fields need a small state machine instead of a full field stack. I count nesting depth with `m_complexDepth`. A begin at depth zero clears the collected instruction, and `w:instrText` is appended only at depth 1, so nested fields contribute nothing to the outer instruction. Their results simply read as text inside it. At separate, depth 1, I create the field, but only if no field is already open. If a bookmark or content control of ours already set `m_field`, that one wins. `m_complexField` records whether `m_field` belongs to the complex field, so that closing it never resets a field it does not own. An end with no open begin is ignored. The instruction may be split across several `instrText` runs, so I concatenate them, with a cap below 2000 characters because a real instruction is a few words and a hostile file should not grow this without bound. A field whose end never comes is closed when its paragraph ends. I am accepting that fields spanning paragraphs are not supported here; for page numbers in footers that is fine.

For orientation, I swap width and height when `w:orient` is "landscape" and the width is smaller than the height. Sizes that are already landscape stay as they are. The RTF reader needs the same treatment for `\landscape` and `\lndscpsxn`. The writer should emit `w:orient` when the width exceeds the height, and it should write page fields as `w:fldSimple` with the instruction, so that Word computes them while the bookmark still carries our attributes.

Tests should cover these cases:
- A footer with a Word-style PAGE complex field loads as a page field, and NUMPAGES likewise.
- A MERGEFIELD with switches yields the right data.
- An instruction split across runs is joined.
- A nested field inside the outer field does not change its instruction.
- An unterminated field ends at its paragraph, and a stray end does nothing.
- A complex field inside one of our content controls keeps our field.
- Portrait dimensions with landscape orientation are swapped, and true landscape dimensions are left alone.